Every strip frame is written twice on the display's thread. The painter fills its own internal frame, and then the DDP output copies it into one of its three hand-off buffers. The display ticks 59 times a second, so this extra full-frame copy is waste on a thread that must never stall. I want the painter to write each frame once, straight into the buffer the sender will read. The frame contents, the idle fill and the lock-free hand-off should stay the same.

Today `StripPainter::Paint` and `Fill` return a span over the painter's private `frame_`. `DdpLights::Publish` then memcpys that span into `state_->buffers[writing_]`, records its size, and swaps the index with one atomic exchange. The painter already owns the only per-pixel work, so the memcpy is pure overhead. The fix is to let the caller pass in the destination. I'm adding a `StripBuffer` alias in the painter's header and using it for the three sender buffers. `Paint`/`Fill` will take a `StripBuffer&` and return the byte count. `Publish` then only stores the size, exchanges and wakes the sender. The other option, a pointer into the painter's own storage, would not fit the triple-buffer scheme, because the sender thread reads those buffers after the swap.

The catch is that the painter loses its own frame. The flash limiter probably reads `frame_` to get the mean luminance and red, and that now has to come from sums. The spectrum sums come from per-band pixel counts, the flow keeps running integer sums that must not drift, and the meter's come from its bars. The painter must also fill every byte up to its returned length. The buffer it gets is stale, since it still holds whatever frame it carried before, not zeros. The tests fill the buffer with 0xee so that any pixel left unwritten shows up. A pixel-count change must still restart the flow from dark.